Writing the byte stream for a plan made of many short sparse moves is slower than it should be. Each move's transitions are worked out on their own, and a short move yields only a handful of independent walks. Near the end of a move only its longest walks are left running, so the processor sits mostly idle. I want consecutive short sparse moves prepared together so there is always enough parallel work, while long and dense moves are handled as they are now. The output bytes must not change, and writing must still work when a progress or tick callback starts another generation on the same thread.

Today every sparse move goes through `writeSlotCommands`, which dispatches to `slotLoop<Code>`. That function starts a `ServoCurve` per servo and fills a thread-local `WindowTransitions` one window of `kWindow` slots at a time. `WindowTransitions::list` cuts each zone into pieces (about `kTransitionsPerPiece` transitions each, until `kSplitWalks` walks exist) and steps all the walks in turn. Then it packs each servo's pieces together and appends an end mark at `w1 + 1`. Interleaving only helps when there are many walks. A move of a few hundred slots gives few of them, and they finish at different times, so the tail of every move runs almost serially. That tail cost is paid again for every short move.

My plan is to let one set of lists hold several segments. A segment is either a whole short move or one window of a long move. Each segment owns a slice of every servo's room, starting at a running `entries_` offset, plus its own `firstWalk` range and carried flags. A new `TransitionLists` class gets `clear`, `add` and `run`. `add` starts the move's curves into per-segment storage. It refuses with -1 when the segment count reaches `kMaxSegments`, when `w1 - w0 + 3` more entries would overflow `kServoRoom`, or when the zones touched would push `walkCount_` past `kMaxWalks`. `run` interleaves every walk of every segment and then packs each segment separately. Because more walks are now in flight at once, I raise `kTransitionsPerPiece` from 12 to 24, which gives fewer and longer pieces and fewer start costs.

A per-move function can't look ahead, so I need a writer object that knows the whole run of moves. `SlotCommandWriter` takes the moves, their count and the baud. `listFrom(i)` adds consecutive moves that are both `sparse` and no longer than `kWindow`, stopping at the first move that isn't, or when `add` refuses. It then runs only the curve kinds it used. `write(i)` reuses the batch while `i` lies in `[listedFrom_, listedTo_)` and relists from `i` otherwise. A long move still goes a window at a time. It clears its kind's lists, so I reset the listed range to force a relist afterwards. Dense moves never touch the lists, so a batch stays valid across them. `slotLoop` becomes a template over a `listWindow` callable, so one loop serves both the batched and the windowed paths.

On edge cases: the first move of a batch always fits. Its `slots + 2` entries are at most `kServoRoom`, and its zones number at most `kServos * kMaxZones`, which is half of `kMaxWalks`. So `segment_[0]` is always valid. Whole moves start at slot 1 with nothing carried, so I pass `nullptr` for `carried`. Piece splitting still only happens while `walkCount_` is below `kSplitWalks`, and later zones are walked whole, so the walk cap holds across segments.

Re-entrancy matters because the lists are big thread-local state and a tick callback might generate another stream on the same thread. The thread's `Lists` carries an `inUse` flag, and a writer created while that flag is set allocates its own `Lists`. The calling side also has to change. `generateMoves` builds one writer over `[first, last)`, `generateMove` calls `writer.write`, and the old `steps < slots` test becomes `sparse(mv)`, which should agree with it. The header needs the class, `kMaxListedAhead` and `sparse`, and that still needs a look.

Tests should pin down that the bytes are identical to the per-move path for runs of short sparse moves of all three codes. They should cover mixes with dense moves and with moves longer than `kWindow`, moves of exactly `kWindow` slots, and more consecutive short moves than fit in one batch. One test should generate a nested stream from inside `tick`.